When the site is killed while it receives or stores a posted request, the uploads folder keeps half-written temporaries and request folders that never finished. Nothing clears them, so they pile up. The site should clean up after such interruptions when it starts.

Today ReceiveSendData makes a numbered request folder under uploads and streams the body into it. If the process dies partway, that folder and its partial files stay where they are. NewRequestFolder still counts every all-digit directory when it picks the next number, so a dead folder looks like a real request. The receiving side is moving to ReplacementFile temporaries, and their leftovers need a sweep too. I'll declare SweepInterruptedRequests(const std::filesystem::path& uploads) in this header and call it from the Site constructor, after uploads has its default. At that point no writer of this site runs yet, so anything interrupted is fair game. That is simpler than trying to clean up during each request.

The sweep should treat only folders whose names pass IsRequestFolderName as requests. The received photos' folder has a different name and must stay untouched. I still need to decide what marks a request as complete, probably a final stored file, so that finished requests are never deleted. A body kept as body.part because it could not be split must also survive. Tests should check three things: a stray temporary goes, an incomplete numbered folder goes, and both completed requests and the photos folder stay.